A web MP3's title and singer often come out garbled at first. The engine reads a frame marked Latin-1 as Latin-1 even when its bytes are really UTF-8 or GB2312. The song's own tags can fix this, but only once they have arrived, and some servers never send them. The program also has no way to know when better text is ready, so it keeps showing the garbled text.

Right now getItemInfo looks in the song's own tags when they have been read and otherwise returns the engine's text unchanged. For a web MP3 that is mojibake until WebTagReader finishes, and it stays mojibake for good if the server can't serve those bytes. When the reader finishes, the mediaplayer code quietly sets fileTags_ and tells no one. I'll have getItemInfo fall back to the engine's text, read through a Latin-1-frame rule (Mp3EngineText in tagtext), when the engine's fileFormat is mp3 and no own tags exist. I'll also add an ItemInfoChange event to the header and fire it from the finished handler, but only for the newest address and only when the tags are non-empty, so the program can refresh what it shows.

Edge cases: a stale reading for an older address must neither write fileTags_ nor fire the event. Text that isn't Latin-1 letters passes through as it is. When own tags exist but lack a key, the result falls back to the engine's text for that key. Tests should pin the undecoded pass-through for non-MP3 sources and the background arrival keyed to the newest address. They should also check that the event fires.